When CARGO points at a wrapper that prints a line of its own before cargo's `cargo -V` output, tarnwick fails to read cargo's version. It then treats the version as unknown and places its test runner as if cargo were the oldest release. The effect is that build scripts rerun needlessly. The version should be read from whichever line names cargo. When the output is ambiguous, the version should stay unknown.

Right now parse_cargo_version only accepts text that begins with "cargo X.Y". A wrapper banner such as "wrapper: using cargo from /opt" ahead of cargo's own line therefore gives None, and the runner slot falls back to the oldest cargo's form even when cargo itself is new enough that its command-line setting wins. I want to look at each line, tolerating "\r\n" endings, and take the line that starts with "cargo " followed by a version. The tricky cases are these. "cargo-wrapper 0.2" must not count. A line like "wrapper: cargo 1.95.0" does not start with cargo and must be skipped. Two lines naming the same version are fine, but two different versions mean I can't tell which is real, so the result is None. I won't just take the first match, because a wrapper could print a misleading cargo line too.

Comparing two parsed results needs equality on CargoVersion. A defaulted operator== is the cleanest way to get it, and it covers both the release numbers and the nightly flag. I'll update the header comment so it describes the line search and the conflict rule. Unit tests should cover the CRLF wrapper output, the duplicate-but-equal case, the conflicting case, and the non-leading mention. An end-to-end test with a banner wrapper should check that the answer never says the version is unknown and that build scripts run at most once per call. A silent wrapper that prints only "wrapper 2.0" should get the unknown-version note and the oldest cargo's runner variable.